Each style's table in verdicts.md is headed with the style name alone. It does not say which Qt platform the pixels were read on, and colours and timing can differ between platforms. A reader needs each heading to name both the style and the platform. Otherwise tables from different runs get compared as if they were alike.

Today styleTable writes a heading of just "## <style>" and then the Method / From skinned / From standard table. The verdicts say what a person sees, so they depend on where the pixels were captured. Offscreen rendering can look different from a real windowing platform, and the markdown keeps no record of which one was used. CaseVerdict is gaining a platform field that holds the Qt platform name. The heading can be worded as "<style> style on the <platform> platform."

A single run reads every verdict on one platform, so I take the name from verdicts.front() instead of looking it up per method row. That takes for granted that the list is never empty. It is only true if callers never pass an empty list, and that still needs a check. Whatever builds the verdicts has to fill in platform, probably from the application's platform name. The test that looks for each style's heading must now expect "## <style> style on the offscreen platform", since the suite runs offscreen.